Two plugins, the rasterkit image block allocator and the AVI decoder's frame buffer pool, each carry their own copy of the same logic. Both map anonymous memory rounded to 2 MiB, trim it to start on a large-page boundary, ask the kernel for huge pages, and later unmap it. The copies can drift apart, and any fix has to be made twice. This logic should live in one shared place that both plugins use. Each plugin's behaviour should stay as it is: zeroed memory, null on failure, and the real mapped length kept for release.

Today MapLargeBlock in the image blocks file rounds the request up to a multiple of kLargePage (2 MiB). It mmaps one extra large page, munmaps the slack before the first aligned address and after the rounded length, and calls madvise with MADV_HUGEPAGE. It then records the block and its rounded length in the Large() list, so that UnmapLargeBlock can later munmap exactly that length. MapFrameBuffer in the AVI decoder does the same steps almost line for line. It passes the length through av_buffer_create's opaque pointer to UnmapFrameBuffer. The duplication is the whole problem, since both copies carry the trimming arithmetic where an off-by-one in either would only hurt one plugin.

I'll move this into a common plugins header with a map call that returns the block and writes the length actually mapped through an out parameter, plus a matching unmap call. The length has to come back to the caller because both callers need it later: rasterkit stores it in its block list, and the AVI code smuggles it through the buffer's opaque pointer. A helper that returned only a pointer would force each caller to repeat the rounding, which defeats the point. Each caller still checks for null and returns null itself. The AVI path still releases the mapping when av_buffer_create fails. kLargePage and the sys/mman.h include drop out of both files, while kLargeBlock and kLargeFrameBytes stay because they are each plugin's own threshold.

The shared helper needs a test of its own. For a request that is an exact multiple of 2 MiB the reported length should be that multiple, and for one just past it the length should be rounded up to the next multiple. The address should be 2 MiB aligned, the memory should read as zero, and unmapping with the reported length should succeed. A failed mapping should give null.